Exported glTF and OBJ files lose the face labels from the scene. Faces can carry a surface class (wall, roof, floor and so on) and a physical material name. Today every face of a Shape gets one material built only from its image, colour and noColor, so a wall and a roof that share a texture end up as one material and the labels are dropped. Downstream tools need these classes to tell building parts apart. Each distinct label should become its own material, named readably from class, material name and image. Names must stay unique within an export, and unlabelled faces should keep the names they have now.

Right now a FaceMaterial is its image path, its clamped colour and noColor, and nothing else. hashOf mixes the image hash, the colour bits and noColor, and sameMaterial compares those three. FaceReader::shape works out one material per Shape, either the `only` material or whatever materialOf gives. It tells the sink about that material once, at the Shape's first face, through the `told` flag in the tell lambda. The face set can already say which label each face has through labelOf, but nothing reads it. Every face in a Shape lands under one material, and the label never reaches the writers.

The simplest place for the labels is the material key itself. I'll add surface and materialName strings to FaceMaterial and mix both into hashOf and sameMaterial. MaterialTable then splits materials along label boundaries without any other change, and every writer that groups faces by material gets the split as well. I could pass a label with each face call instead. That would make every writer track labels separately and rebuild the grouping the table already does, so I'm not doing it. The sink contract changes a little: the material is told before the first face of each Shape, and again before any face whose label is not the last one told. That costs one call per label change, not one per face.

In shape I set the label from labelOf(0) before the loop. For each index run I then look up labelOf(face++) and call setLabel only when the pointer changes. The counter has to advance before the `n < 3` continue. Otherwise a face with too few corners would push every later face onto the wrong label. tell compares the current label pointer with toldLabel. If two separate label entries hold the same text, this only causes an extra, harmless material call. setLabel runs after material_ is copied from `only_`, so the grey model keeps its labels. When labelOf returns null, as it does past the end of a short label list, setLabel clears both fields and those faces count as unlabelled.

For naming, materialName joins surface, material name and the image's stem with "/". A missing middle part becomes "-", and empty parts at the end are dropped. It returns an empty string when both surface and material name are empty, so the writers keep their current names for unlabelled faces. imageStem strips folders at the last "/" or "\" and removes the last extension, but only when the dot is not at position 0. A path like "pave.ment.jpg" gives "pave.ment", and a hidden-file style name keeps its dot. The same labels can show up with a different colour or without colour, so UniqueNames appends "~2", "~3" and so on. A generated "wall~2" could collide with a real class called that, so it keeps counting until try_emplace finds a free name.

Beyond this file, the header needs the new fields, the declarations of materialName and UniqueNames, a private setLabel, and updated comments on MaterialTable, FaceSink::material and FaceReader::read. The OBJ writer moves its material registration into a helper that probably assigns these names. The glTF writer still needs a look to make sure it uses materialName and UniqueNames the same way.

The tests should cover materialName across the cases: a full triple, a missing image, a class only, a multi-dot image with the middle part missing, a backslash path with no extension, a missing class, and unlabelled faces giving an empty name. UniqueNames needs tests for repeats and for a collision with a literal "wall~3". The FaceReader tests should use a Shape with a short face and labels that come back after a change, and check the sequence of told materials and the face count under each. They should also cover one label for all faces, the grey model keeping labels, and a label list too short for the faces.